Right now the server builds a new encoder and a new frame string for every reply it sends. A connection that answers many requests in a row could instead keep its encoding state and output buffer between replies and write each frame into them. The server-error fallback for a reply that cannot be sent has to work exactly as it does today.

Right now EncodeReply takes a reply and a version, declares a local frame, and calls wire::EncodeReplyFrame. If that call fails, it logs "reply not sent" and encodes ReplyWithStatus(kServerError) into the same frame, because an empty reply always fits. In the codec, EncodeReplyFrame is being split so that a caller can pass in a MessageEncoder, and the version without one will just make a local encoder and delegate to it. To match, I'm adding an overload of EncodeReply that takes an encoder and a frame pointer and writes into them. The version that returns a string will then only set up a local encoder and frame and call the new overload, so callers that use it see no change.

The fallback has to go through the same encoder and frame. EncodeReplyFrame calls Reset on the encoder first, so reusing it for the error reply after a failure should work. I'd still like to confirm that a failed encode doesn't leave partial bytes in *frame that survive the second encode, since that is likely to come up with a frame the caller keeps reusing. The session code that sends replies will probably need to hold on to an encoder and a frame to get any benefit. Tests should check that both overloads produce the same bytes, and that an oversized reply sent through a reused encoder still comes out as a clean kServerError frame.